The application mode word is still a bare mutable global, gApplicationMode, that any code can write to. Other runtime-owned shared words have been moved into floor-owned blocks under short uppercase names. This one should follow the same convention, so that its ownership by the runtime floor is explicit, and every reader and test should keep working unchanged.

Right now the runtime header declares the mode word as an inline int32_t initialised to 0, and GRIDMD returns 1 only when it equals kGridVocabularyMode, which is 7. The header comment says no routine of the library sets it. Tests across several floors write it directly, either to switch on the grid vocabulary or to reset it in TearDown. The other shared blocks already follow the pattern of an uppercase name, for example SYNSTA, GEOSTA and DBHEAD. I want this word to be an OwnedByRuntime<int32_t> named APPMOD, built through ownedBlock for Floor::Runtime, rather than something hand-rolled. That means the header needs platform/owned.h.

Every reference has to be renamed: GRIDMD itself, plus the fixtures and tests for keywords, command hooks, placeholders, the dispatcher, object listing and the query session. The wrapper must still accept plain assignment and compare against an integer, so that APPMOD = 6 and EXPECT_EQ(APPMOD, 0) compile as before. The GRIDMD test should pin three things: the word starts at 0, the value 6 still gives 0, and only 7 gives 1. It should also reset the word afterward.